The limit on how many significant exponent digits are allowed is written out twice, in two different places. One copy is in the check that decides whether text is safe to hand to the framework's JSON reader. The other is a bare 9 in the code that converts a parsed number to a double. If either copy changes without the other, the two disagree about which exponents are "too long". There should be one shared definition that both places follow.

Right now `withinJsonReaderLimits` keeps a local `constexpr std::size_t maxExponentDigits = 9` and rejects a document once an exponent's collected digits exceed it. Separately, `jsonDouble` counts exponent digits with a plain `int` and compares against a literal `9`. When the count goes over, it clamps the result to infinity or zero instead of relying on the framework's int exponent. Both encode the same fact: the framework reads the exponent into an int, and nine significant digits plus the few the reader adds still fit. Nothing ties them together, so editing one silently breaks the agreement.

I'll lift the constant to file scope, above both functions, and move the explanatory comment with it. I'll make it an `int` rather than `std::size_t`, because `jsonDouble` counts in `int` and a mixed comparison there would draw warnings. The size comparison in the reader check then needs an explicit `static_cast<std::size_t>`. Behaviour should be unchanged, since both sites still compare with strict greater-than. A test should pin down that a nine-digit exponent still passes both the limit check and conversion, and that ten digits is rejected by the check and clamped in `jsonDouble`.